Printing the report through Output > Print fails silently. If the chosen printer or print-to-file target cannot be opened, nothing is painted and the user gets no word of it. The failure should be reported the way a PDF that cannot be written already is. The printer's job name and landscape setup should also be testable on their own.

Today PrintReport builds a QPrinter, sets landscape orientation and a doc name taken from the file name of the export, runs the dialog, and calls paintReport. paintReport constructs a QPainter directly on the device. If the device will not open, painting quietly does nothing and there is no return value to check. So a dead printer, or an output file in a folder that does not exist, looks the same as a success. I'll make paintReport begin the painter explicitly, return false when begin fails, and return the result of end(). writeReportPdf can then bail out as well. PrintReport will call showFileFailure with ReportFailed, naming the output file when one is set and the printer name otherwise.

I'm pulling the orientation and doc-name setup into setUpPrinter and declaring it in the header. That way a test can check them without opening a modal dialog, which can't run in a test. The test should check that the doc name is the bare "report-sample" and not a path, that the orientation is landscape, and that paintReport returns false for a QPdfWriter aimed at a missing folder.